The resource tree parser accepts a tree in which several data entries point at the same bytes, or at overlapping bytes, of the section. No compiler writes such a tree, and each resource keeps its own copy of the data, so a small crafted file can make the parser use a great deal of memory. The wanted outcome is that parsing refuses a tree whose resources' data overlap, with an error that says so. Resources with no data should still be accepted. The header comment describing what the parser refuses should list this case too.

Today readDataEntry checks that each resource's data lies within `bytes` and then copies it with resource.data.assign. The `visited` set already prevents one directory or data entry from being reached twice, so the tree cannot become a graph. Two distinct data entries can still name the same RVA, though, or ranges that overlap. Each one passes every check and each gets its own copy, so the memory used grows with the number of entries rather than with the file's size. The directory loop also keeps the keys it has seen in a vector and searches it with std::find for every entry, which is quadratic in the entry count. I want to turn that vector into a std::set and use insert().second to spot a duplicate key.

I could compare each new data range against all earlier ones as they are read, but that is quadratic too. Instead I plan to record an (offset, size) pair in a `blocks` vector for each data entry, sort it once after readDirectory succeeds, and check neighbours. After sorting, if any pair overlaps then some adjacent pair also does, so the neighbour check is enough. I will add offset and size in std::uint64_t so the sum cannot wrap. Zero-size entries are left out, because an empty range shares nothing and placing it at the same offset as another entry should stay legal. Ranges that merely touch, where one ends exactly where the next begins, must also pass, which is why the test is a strict greater-than. Adding the member means the aggregate initialiser in parseResourceTree needs one more `{}`.

Tests should cover these cases: two entries at one RVA fail with "two resources share data"; partly overlapping ranges fail; adjacent ranges pass; several zero-size entries pass; and duplicate keys still give "two entries with one key". The header comment should mention the new refusal.